The analog and digital CD players each hand-roll the same request machinery: a message queue, a mutex, an "alive" flag and a pile of per-request events that must outlive timed-out waits until the thread is joined. The two copies differ subtly and are easy to get wrong. I want one shared, tested way for a player to send its thread a request and wait for the answer, with identical lifetime rules in both players.

Today the analog player's header keeps thread_, an atomic alive_, a ThreadMessageQueue queue_, requestMutex_ and requestEvents_, a vector of events that lives until join. The reason is that a timed-out request may still be served, or the thread may still be inside Set when the waiter wakes. Request takes the mutex, returns NoThread when alive_ is false, creates an event, posts, and waits. ThreadMain clears alive_ and the queue under the same mutex. The digital player does the same thing with requestDone_ plus abandoned_. I will fold all of this into one platform::RequestQueue with Open, Close, Serving, Send, Post, Forget and Queue. Sent becomes an alias of its enum, and NoThread is renamed NoWorker.

Both players change together. Configurable, Start, Stop, ThreadMain, JoinThread, the destructor and the loops that Peek or Get messages all go through requests_. The digital player's SetSpeedEx does too. A test should pin down four things. Send returns NoWorker before Open and after Close. Close releases waiters on requests that will never be served. A late answer to a timed-out request is not taken by the next Send. Events stay valid until Forget after join.